The seam width can hold values that the seam list does not offer. Only the four widths 0.30, 0.40, 0.45 and 0.48 have a known ramp slope. Any other width keeps whatever slope the seam had before, so the blend can pair one width with another width's slope. A project file can also carry such a width, and it is read without a check. I want the seam setting to always be one of the four list entries, so that its width and slope always agree. A project file with any other width should fail to load and give a clear error.

Today the engine stores the seam width as a float, `seamWidth`. `RampSlopeFor(s, previous)` compares it exactly against 0.30f, 0.40f, 0.45f and 0.48f and returns 2.5, 5, 10 or 25. Anything else falls through to `previous`. `MakePlan` feeds the old `e.rampSlope[seam - 1]` back in, so a width of 0.33 blends with the slope left over from an earlier width. The renderer copies `seamWidth` into its values and works out `rampSlope[3]` the same way. The project reader puts whatever number it finds straight into `seamWidth`. The list already exists as `SeamWidthOfIndex`, which clamps its index, but nothing makes the engine's width come from it.

The root problem is that the state can hold values the UI never offers, and the slope is then only valid by accident. I'll make the state an index into the seam list. Each entry carries the text it shows, its width and its slope. The engine, the render values and the plan then hold `seamIndex`, and every width and slope is read from the entry. That takes away the "keep previous" path entirely.

One option is to keep the float and compute the slope as 1 / (1 - 2 s). I would rather not. In float that gives values near 2.5, 5, 10 and 25, not necessarily equal to them, and the blend results tested elsewhere depend on those exact constants. Storing the slope in the entry keeps it exact. The test checks that it equals the constant exactly and agrees with the formula to about 1e-4 relative. A tolerant float compare would also be worse, because it still lets stray widths through.

An index outside 0..3 takes the nearest entry, as `SeamWidthOfIndex` already does, so -1 gives ".30" and 7 gives ".48". Going back from a width to an index must be exact. 0.35 and the float just above 0.45 both give -1, so a width close to an entry is still refused. The project reader converts the parsed width that way and fails when the result is negative. The error message names the four widths. Writing a project prints `SeamWidthOfIndex(v.seamIndex)`, so a saved file reads back to the same index. The `rampSlope` line is still written and read as before. The `RenderValues` default moves from 0.40 / 5.0 to `kDefaultSeamIndex`, which is probably the 0.40 entry. The engine's default index must match `SettingsRecord`'s.

Other pieces need changes too. `MakePlan` sets `e.rampSlope[seam - 1]` from `RampSlopeOfIndex(e.seamIndex)` and takes `s` from `SeamWidthOfIndex`. The renderer's context looks up the entry once from `v.seamIndex` and reads width and slope from it. The declarations of `RampSlopeFor` and `SeamWidthOfIndex` leave the seam header, and that header includes the new seam-list header. The engine header also needs to include that header.

In this test file, `RampSlopeFor` goes and a seam-list test takes its place. It checks each index, including -1 and 7, for its text, width and slope. It checks that the slope agrees with the formula. For an in-range index, it checks that reading the width back gives that index and that the text parses to the width. It also checks the two rejected widths and that the engine and settings defaults match. The blend part sets index 2 and expects slope 10 on all seams. It then sets index 3 and reblends seam 2, expecting seam 1 to keep 10 and seam 2 to get 25. The old case where an unknown width kept its slope cannot happen any more and is dropped. Every other test that set `seamWidth` now sets `seamIndex` through `SeamIndexOfWidth`.